When the game cannot open its window, the player only gets "Orbicascade cannot run without its window." and SDL's raw error text, so they cannot tell whether DISPLAY is unset, names an unreachable server, the screen depth is unsupported, or a chosen video driver failed. The game should say why in plain words, on standard error, just before that closing line, and write nothing to standard output.

Today main calls display.init(640, 480) and, on failure, prints one fixed sentence before returning EXIT_FAILURE. Display is being reworked to record what went wrong instead of only printing SDL_GetError with a prefix. It keeps a Failure value (NO_X_DISPLAY, UNSUPPORTED_DEPTH, NO_VIDEO_DRIVER, NO_VIDEO_INFO, NO_VIDEO_MODE, NONE), the bits per pixel it found, and the SDL error string. I keep the player-facing wording in main, in a small explainFailure helper, and leave Display to report raw facts. I write the switch without a default so that a new enumerator draws a compiler warning. The reasons that have no specific advice (NO_VIDEO_INFO, NO_VIDEO_MODE, NONE) fall through to a generic "No OpenGL window could be made:" message followed by the SDL error.

For NO_X_DISPLAY I read DISPLAY again. If it is null or empty I say it is not set; otherwise I quote the name it holds. UNSUPPORTED_DEPTH names the depths that work and the depth found. NO_VIDEO_DRIVER points at SDL_VIDEODRIVER. The explanation goes first, then the existing sentence, so standard error ends with the reason followed by the closing line. The test pins this with EndsWith for four cases: DISPLAY unset, DISPLAY=:65000, an 8-bit Xvfb screen, and the dummy driver. Each case also checks exit code 1 and empty standard output. I need to include <string>.